Postponing a schedule always reads the closed days from the database, one range at a time. A caller that already holds the closed-day calendar, for example a batch run or a test, cannot have the re-planning use it. That makes repeated postponements slower and harder to test without a database.

Right now Func_Execute builds a RangeClosedDays over db_ every time it runs. It then steps each dose group forward with Func_GetNextUnbounded, starting from newDate. There is no way to swap in another source, so every re-plan goes back to the database for closed days. I want an optional ClosedDaySource pointer on Postponement, set through a setter and defaulting to null. When it is null, the existing range-reading source is still used, so current callers keep their behaviour. The header only needs a forward declaration of ClosedDaySource, so its users don't pull in the closed-day headers. The pointer is not owned, so the comment has to say the source must outlive the call. I'm not taking it in the constructor because the setter matches the existing setDryRun style.

In Func_Execute I still build the range object and bind a ClosedDaySource reference to whichever source applies. That relies on RangeClosedDays deriving from ClosedDaySource, which I should confirm. A test should check that an injected source with a known closed day moves a re-planned dose past that day. A second test should check that the default path still gives the same dates as before.